The program designs one gear at a time. It can show a single tooth or the whole gear, write a script and give a data report, but it has no notion of the gear it meshes with. Users who design a pair have to check meshing, centre distance and contact elsewhere. The program should let the user set a mating gear and see both gears drawn together, and also a close view of the mesh zone. The user should be able to roll the pair by small steps to watch the teeth engage. The pair drawing should be exportable as DXF and SVG, and the pair's data should appear in the gear report. Pair views should redraw in a newly chosen language.

Today the main window procedure handles WM_CREATE, WM_COMMAND and passes everything else to DefWindowProcW. OnCommand sends IDM_ONE_TOOTH and IDM_WHOLE_GEAR straight to DrawOneTooth and DrawWholeGear with currentGear, and the window does not remember what it last drew. That was fine while every picture depended only on the current gear. A picture also had no reason to be drawn again, because a language change only re-marked the menu.

A mating gear breaks that. The pair views draw from programMate, and they must redraw when the user rolls the pair or switches language, so the window has to know which picture is on the canvas. I'm adding a small enum of views with a static shownView and one DrawView function that records the view and dispatches to the right drawing call. The two single-gear commands go through it too, so shownView never goes stale. Otherwise a key press after switching back to the whole gear would redraw an old pair. I considered redrawing on every language change for every view. But the single-gear pictures did not redraw before, and I don't want to change that. So SpeakLanguage redraws only when the pair or mesh zone is showing, since those views probably carry translated labels.

Rolling is WM_KEYDOWN. Left and Right step programMate.pair.rollSteps down or up by one, and Home resets it to zero. Each step is a twentieth of a pitch, judging by what RollGearPair is meant to do. Any other key returns without drawing. The handler does nothing unless a pair view is shown and PairReady() holds. This covers the case where the mate was cleared after the pair was drawn. It also keeps arrow keys from doing anything on the one-tooth view. Whether the main window actually gets keyboard focus, or the canvas child takes it, still needs a look. If the canvas takes focus, it has to forward keys.

The pair file commands IDM_MAKE_PAIR_DXF and IDM_MAKE_PAIR_SVG make sense only with a ready pair. Rather than check inside each writer and show an error, I grey them in the menu. EnablePairFiles runs after the data input dialog and after the new mating-gear dialog, because either can change whether the pair is ready. For example, new gear data can invalidate the mate. It probably should also run once at startup so the items start greyed. I need to check whether the menu resource already marks them GRAYED, or else call it in OnCreate.

Elsewhere, the gear data must be set through SetCurrentGear instead of ComputeGear. OnCreate and InputGearData both change to use it, so that the mate and pair can be recomputed whenever the gear changes. The report dialog gains tabs for the pair and mate pages, which read programMate.pair when PairReady(). The resource header needs the new menu and dialog IDs, and the menu needs entries for the mating gear, the two pair views and the two pair files.

Tests should pin down a few things. Home resets rollSteps to zero, and Left and Right change it by exactly one. Keys do nothing on the tooth and whole-gear views or when no pair is ready. A language change redraws the pair views but leaves a single-gear picture alone. The pair file items grey and un-grey as the mate is set and cleared through either dialog.